Saving behind only ever overlaps one output file with the next image's work. Before every image the run waits for the previous save to finish, so on a multi-core machine the decode threads idle while one file is written. Small images are also handed to a new thread each time, which likely costs more than it saves. I want several saves under way at once, about as many as there are decode threads. Small outputs should be saved in place. The transcript must still read as though each save finished before the run moved on, and two saves of one file must never race.

Today `SavingBehind` holds a single `OutputSave*`, one spare `Canvas` and one thread handle. `SaveBehind` flushes GDI, swaps `TargetCanvas` with that spare canvas and starts a fresh thread for the save. `SettleSaveBehind` joins the thread, reports the outcome and writes the held console text. The converter calls `SettleSaveBehind` near the start of the next image's save step, so at most one save is in flight, and it shares a single static `g_save` record. That is the bottleneck: the pipeline is only one save deep, and each image pays for a `CreateThread`.

I'll turn this into a ring of slots, each with its own `OutputSave`, its own canvas to swap into and the resolved full path of its target. The scope creates a fixed pool of worker threads once, up to `kMostSaves`. Saves are numbered as they are handed over: `handed` and `settled` belong to the main thread, and `nextToRun` is taken under an SRW lock. Workers sleep on a condition variable until `nextToRun` falls behind `handed`, run the save, then mark the slot done. I choose a persistent pool over one thread per save, which is the pattern the current code suggests, because that pattern is exactly the per-image thread cost I want to drop. Numbering modulo `slotCount` keeps slot reuse simple. `NextOutputSave` settles the oldest save when the ring is full, so a slot is never overwritten while its save is pending.

Order is the main constraint. Settling always goes oldest first. Each settle prints the save's outcome inside a `DirectConsoleScope`, then writes that save's held segment, so the transcript matches a sequential run. The console holding changes with it: one held segment per save, plus a direct mode for outcomes. I also add `SettleEndedSavesBehind` at the top of each loop iteration, so finished saves are reported promptly instead of piling up. When an image is not saved behind, `NextOutputSave(false)` settles every pending save first and hands out `g_mainThreadSave`. `SaveBehind` refuses that record, so the caller runs the save itself.

For two saves of one file, I resolve each path with `GetFullPathNameA` and compare it case-insensitively against every pending slot. On a match, I settle through that earlier save before handing the new one over. If either path can't be resolved, its full path is empty and I treat it as a match, which settles conservatively. `DecodedAhead` keeps settling everything when a source may have been written.

Other edge cases: a scope given fewer than 2 saves leaves saving behind off. A failed slot allocation also leaves it off, as does failing to create any thread; I capped the count at `kMostSaves`. Fewer threads than slots still works, because the workers just loop. `WorthSavingBehind` keeps outputs under 256×256 pixels on the main thread, and it takes the absolute height so top-down bitmaps count. `RunOutputSave` now clears the failure note itself, and the main-thread failure path clears it before noting. Probably the note must not carry over between saves run on different threads. Those call sites still need a look. The destructor settles everything, then stops and joins the threads and deletes the slots, which releases their canvases.

Tests should pin down several things. The transcript order must match a sequential run with many images in flight. Two outputs to the same name must be written in order, with the later one winning. A full ring must settle the oldest save. A small image must flush pending saves before its own outcome prints. Held-text overflow must call settle-all and keep the order. Thread-creation failure must fall back to saving in place.